Two gaps in the teacher screens. First, the teacher browse grid does not save cell edits to the database. Users expect a changed name to be stored, with surrounding spaces trimmed. The teacher code must stay read-only. A value wider than its column must be refused with an "错误" message and leave the stored data unchanged. Second, if the window that opened the teacher search is closed before "选中" is pressed, picking must simply close the search window rather than fail.

The teacher form has a browse grid over xj_teacher_info. Its model is probably a plain display model today, so a cell edit never reaches the table. I want the model to accept edits for every column except the first, the teacher code. Code is the key and is edited only through edit_teacher_code and btn_save. Accepted values should be trimmed the same way the form trims them, so " 张三丰 " is stored as "张三丰". A value that does not fit the column must make setData return false, raise a MessageBox with caption "错误", and leave the row as it was. The "男性别" case checks this for sex. Whether that limit comes from the database or from a length check I still need to confirm. The write should be a parameterised UPDATE keyed by the code.

For the search window, it keeps a callerTag (for example "lwlz") that says which form asked. On "选中" it probably looks up that caller and fills fields on it. If Tfrm_lwlz was closed and deleted in between, that lookup finds nothing or a dangling object. Holding a guarded pointer, or looking the caller up again by tag, lets the code skip the fill and just close. This matches the existing behaviour for an empty result.

The tests should pin down: the code column's flags lack ItemIsEditable, a trimmed name round-trips to the database, an over-wide value returns false with the error caption and no change, and after the caller closes, "选中" leaves no Tfrm_teacher_search behind.